The slot pool that holds short spell names keeps its list of released blocks in a separate growing array. Releasing a name can therefore need an allocation of its own. If that allocation fails, the block is never handed out again and its room stays lost until every name is gone. The list also costs extra memory and extra work on every release. Releasing should never allocate or lose a block, and reuse should still hand out the last released block first.

Today `tSlotPool::Release` pushes the slot onto `FReleased`, a `std::vector<char*>`, and `New` pops from its back. The push can throw `std::bad_alloc`, and `Release` is `noexcept`, so the code catches the exception and drops the slot. The comment on the vector explains why the list was kept apart from the blocks: taking a block should not read memory of a block that has gone unused for a long time. That is a real point. But the release path is where the growth and the failure happen, and the block being released is one the caller has just read for its length, so it is already warm.

I mean to chain released blocks through their own first bytes, so that `FReleased` becomes a single pointer. Release writes the current head into the slot and makes the slot the head. New reads the next address out of the slot it hands back. That slot is about to be written anyway. The one cost is touching the next block when it becomes the head, and on GCC and Clang I can prefetch that block for writing. I use `memcpy` for the pointer so there is no aliasing or alignment question. A `static_assert` that `SlotStep` is at least `sizeof(char*)` pins down the room this needs. When `FLive` reaches zero, the head becomes `nullptr` along with the store reset. The order stays last released, first reused. I should still check that names longer than `LargestSlot` never reach this pool, and how the pool behaves under AddressSanitizer.

The test should pin down that order. It keeps one name alive so the stores do not start over, makes two names of the same length, releases them, and checks that the next two names take the second block and then the first. The check is skipped under AddressSanitizer, where block addresses probably do not follow the pool.